On a disk that gives its files new numbers at each mount, undo recognizes the file a run left behind only by its size and modification time. Another file with the same size and time, such as a copy that kept the time or an edit that set it back, passes as ours. Undo then acts on the wrong file. Where the run read every byte and can know the content, undo should match on content too.

Today `LaterSessions::holds` decides whether a file is the one a step left there. On ordinary disks it compares the recorded inode and birth time. On disks flagged `anew` it only checks that the file is a regular file with the recorded size and mtime. `took` likewise matches a later rename against the earlier file by size and time alone. Inode numbers mean nothing on those disks, so size and time are all we have. That is weak, because a time-preserving copy or a reset mtime produces a look-alike. The transfer side will now record a SHA-256 of the destination as `destination_digest`, on copies onto or from such disks where it already reads every byte. So `Reach` should carry that digest, and `reach_of` fills it from the entry.

`holds` then needs the path, because it must hash the file through `fs_`. That makes it a member rather than static. It should hash only after size and time already agree, so that each candidate's content is read once at most. Where no digest exists (older journals, renames, kernel copies, vault files) the current behaviour stays. `took` cannot read files, so it only rejects a later step when both steps recorded digests and they differ. The callers, `is_left_file` and `whereabouts`, pass the path they already hold. Tests should pin down three things. A same-size, same-time file with other bytes must not be taken as ours. A file with matching content still matches. A digest-less entry still matches by size and time.